The lookup-versus-reference test expects the scatter lookup and the candidate search to return identical top-k results, even when k exceeds the number of candidates. The scatter path should answer with at most as many entries as there are candidates, while the candidate search keeps filling all k slots. The test should check each path against its own correct expectation.

Today the loop builds a single expected result, `want = reference_topk(...)` at size k, and compares both `scatter` and `zv_index_search_mvcc` (through `run_search`) against it. The k values are 1, 10, 300, and either n or 1000, so for a small base, 10 or 300 can exceed n. In that case the reference probably pads to k slots. That padding fits the candidate search, which writes into k output slots, but not a scatter lookup that can only produce results for real candidates. So the two paths need separate expectations once k passes n.

I am building the offers vector from `base_offers` once and deriving two references from it. The scatter reference uses `std::min(k, n)`. The candidate-search reference stays at k. I am not moving the clamp into `reference_topk` itself, because the mvcc search really does fill k slots and should still be checked that way. When k ≤ n the two references match, which also covers the n > 3000 case where k is 1000. I will update the comment so it says the search answers into k slots. What the test should pin down is that scatter returns exactly min(k, n) entries and the search returns k.